Server and account-set operations (create, drop, backup, restore) report back through a result whose success flag and error text are plain public fields that any code can set or change. Nothing stops a result from saying it succeeded while carrying an error, or failing with no message. Its name also ties it to the database server, although account-set operations return it too. I want a general, read-only result, read through accessors, that the rest of the program can share, so a failure always carries its reason. The existing tests should keep checking the same behaviour through it.

Today create, drop, backup and restore on the database server hand back a `platform::ServerResult`, and the tests read `.ok` and `.error` straight off it as data members. The same type comes back from `accountsets::AccountSets` for create, backup and restore, and `RegistryResult` wraps one in its `result` member. Because the members are open fields, whoever builds a result can set `ok` to true and still fill `error`. Whoever receives one can overwrite either field. The rule the tests lean on, that a refused restore always says why (`EXPECT_FALSE(result.error.isEmpty())`), holds only because each producer remembers to keep it.

The cause is the shape of the type, not any one operation. So I am replacing it with `platform::Outcome`, whose state can only be read through `ok()` and `error()`. The constructors or factories on the platform side can then settle the pairing once: a success with no message, a failure with one. I need to check the platform code for exactly how failures are built. Probably a failure with an empty reason should be refused or given a default there, but I will decide that where the type lives, not in the tests.

One option the code suggests is to keep the fields and add accessors next to them. That would leave the loophole open and give two ways to read the same thing. Another is to keep the name `ServerResult` and only make the fields private. I am not doing that either: account sets and probably other modules return this type, and a name tied to the server would mislead them. A single rename plus accessors touches every caller once, and the compiler finds each one.

The rest is mechanical but broad. Every `.ok` becomes `ok()` and every `.error` becomes `error()`. Every declaration written as `platform::ServerResult` becomes `platform::Outcome`. That covers this server test, the account-sets test, the restore-safety test and the schema-version test, and also the production code in the server, account sets and whatever UI shows these errors, which I still need to go through. `RegistryResult::result` keeps its name and just changes type, so `made.result.ok()` reads naturally. The places that chain a call, such as the restore with a stop callback followed by `.ok` on the next line, simply gain the parentheses. The `ASSERT_TRUE(...) << restored.error().toStdString()` messages work the same once `error()` returns the QString.

The edge cases live in the failure paths, not in how results are read. These include a backup stopped at its first question, which must leave neither the file nor its `.partial` behind. They include a restore stopped at its first question, halfway or at its last, garbage or truncated files, a file of the wrong kind, and a restore cut off from its connection. Those paths should still produce a failed result with text. Only now the type itself should guarantee the text rather than each code path.

The tests should pin down the same behaviour they already do, through the new accessors and with no expectation changed. That means create, list and drop ignoring case; backup then restore bringing the rows back; stopped backups and restores leaving nothing changed; corrupt or foreign files refused with a non-empty `error()`; and the schema-version messages still starting with 备份文件“…”. If these pass untouched apart from the spelling of the reads, the rename has kept behaviour. A small test of `Outcome` itself, checking that a success has an empty error and a failure does not, would be worth adding next to the type.